Today the GUI ignores its command line. When a file manager's "Open With" passes files to it, nothing happens, and the user has to drag the same files onto the window again. The files named on the command line should wait as the files to search. The user then types a search string and presses Enter. This makes the program usable from a file manager's context menu.

At present main, after a comment saying the command line is not used, builds the application through MakeApplication and then discards argv. What Qt leaves of argv after its own options are the files a file manager handed us. I want to collect argv[1..argc) as raw bytes, not through QString, so that a name that is not valid UTF-8 still names the file. Relative names come from the launching shell's folder, so I make them absolute with CurrentFolder. AbsolutePath already does exactly this, but it lives in the cli code. I am moving it into the platform files code so the GUI and the cli share it, and the cli test then uses platform::AbsolutePath. If CurrentFolder returns nothing, the names stay as given.

I could start a search straight away, but no search string exists at start-up. So the window gets TakeFilesToSearch, which stores the files as LastPaths and shows a count in the status bar. Enter or F5 then calls SearchAgain. I call it after show() so the focus and status message land on a visible window. Inside TakeFilesToSearch, empty or missing paths and duplicates are dropped, and if no valid path remains nothing happens. Tests should pin down AbsolutePath's three cases and check that nonexistent or repeated paths are left out.